The command-line tools each keep their own copies of the same plumbing: exit status numbers, guarding stdout and stderr when they start closed, writing to standard output and checking that it arrived, the progress line on stderr, and the messages for a bad rate or duration. The copies have drifted. kova-check and kova-generate word the unknown-rate message differently, and kova-check guards closed descriptors its own way. kova-check should behave and speak exactly like its siblings, so that scripts and users see the same statuses and wording from every tool.

kova-check currently defines its own statuses (kPass 0, kFail 1, kUsageError 2). At startup it runs a private hold_closed_outputs, which uses fcntl to find a closed stdout or stderr and dup2s a read-only /dev/null onto it. If that fails, it carries on silently. The report goes out with fputs followed by flushed(). cannot_write builds its message from strerror(errno). The rate and duration complaints are assembled inline. For the unknown rate it writes "(choices or range)", while kova-generate writes "(one of choices, or range)". Progress comes from a local Progress class built with the total and true. The report code sits in local headers: check_outcome, check_output and check_reader.

The trouble is duplication rather than one wrong line. kova-generate, kova-play and kova-loop already call open_standard_descriptors, and each still carries its own output-writing and message-building code. Each copy diverges a little, and a fix to one never reaches the others. I want one shared place under kova/cli for exit statuses, standard descriptors, output writing and its error, the rate and duration messages, and the status line. The report reading, judging and writing code that only the checker uses goes under kova/report. The listen command belongs to the checker, so it moves next to it as kova::check::Listen_Command.

I could leave check's local headers where they are and only share the message functions. But the descriptor guard and the write-and-flush check are the parts most likely to drift in subtle ways, and the other tools already share half of that. So kova-check drops hold_closed_outputs in favour of open_standard_descriptors. If that call fails there is nowhere to report the failure, so the tool returns kUsageError without a word, the same as kova-loop. Reports go through write_standard_output, and cannot_write takes its text from output_error(). The --help and --version path still clears errno and checks flushed(), so that stays as it is.

Edge cases need care. output_error has to describe the write that just failed. kova-generate's old code fell back to EIO when errno was zero, and the shared version probably should too, or the message could end in "Success". The progress line is now a Status_Line that is active only when the file is larger than kProgressFrom, with bytes_progress computing the text. The callback has to check active() before showing anything. The old Progress may have made that size decision internally, so I need to confirm that small files still print nothing on stderr. The first failed write still ends the run with kUsageError, and a failing capture still lets the remaining files run.

Beyond this file, the shared headers and their build targets have to exist. kova-generate's answer() moves to write_standard_output. kova-play exits with a usage error when the descriptors cannot be opened, and it folds device and host failures into a usage error through a single fail. kova-loop returns print_devices' status directly. The Loop_Options namespace changes, and the listen command's include path and namespace change with it.

Tests should pin the exit values to 0 for a pass, 1 for a failed expectation and 2 for usage or output errors. They should check that the unknown-rate and bad-duration messages are identical across kova-check, kova-generate and kova-loop. Running with stdout closed should give status 2 and a "cannot write" complaint rather than a report written into a capture file. Small files should leave stderr empty apart from the report path's complaints.